Entering bills one after another needs a "save and continue" action: store the current bill, then start a fresh one with the boxes emptied, dates filled from the clock and serial numbers advanced past the newest stored one. Without it, users repeat these steps by hand every time.

DataEntry already has the pieces. ClearContents empties the boxes, FillDateBoxes fills each text box through mConverter with the automatic-fill value, and mAutoFill owns AdvanceNumbers. Storing a bill is HistoryRecords' job, through StoreRecord on the workspace. What is missing is one entry point that runs these in the right order, so every caller doesn't rebuild the sequence and get the order wrong. I'm adding SaveAndContinue(Workspace&, HistoryRecords&) to DataEntry, and it returns the record number. Passing the records object in keeps DataEntry from holding a reference to HistoryRecords, so the header only needs a forward declaration.

Order matters. The store has to come first, before the boxes are cleared. AdvanceNumbers has to come after the store, so it can move past the newest stored number. Dates are filled after clearing, because clearing would wipe them. For an empty bill, the header comment promises a return of 0. I believe StoreRecord returns 0 in that case, but I still need to check that. I also need to check whether it is right to clear the boxes and advance the numbers when nothing was saved.

Tests should pin down four things. The returned number matches the stored record. The boxes are blank except for the dates. The serial numbers move past the stored one. An empty bill gives 0.